The evaluator now has more than one fast path. The test checks against the reference only through `evaluate`, so it exercises only the path this processor picks by default. The others, such as the table-driven path, go untested on a machine that picks a vector path. The test should be able to check any fast evaluator against the reference.

Today `expectSameAsReference` draws `count` seven-card sets from a `HandSource` seeded with `seed`. It scores each set with `evaluate` and with `referenceEvaluate`, and it reports at most five mismatches along with their cards. The call to `evaluate` is fixed, so the harness can only ever test whatever `evaluate` dispatches to on the build machine. Meanwhile the evaluator header is splitting into separate paths: `evaluateByTable` for any processor, plus code that depends on AVX2 or SSE2. A bug in a path that the default never takes would pass the tests unnoticed.

I plan to add a function-pointer alias for the evaluator signature, which takes a `const std::array<Card, 7>&` and returns a `HandValue`. The harness gets a trailing parameter of that type that defaults to `evaluate`, so every existing call stays valid. A template parameter would also work, but a plain pointer keeps the signature readable, and the evaluators are not generic. New tests should probably run the same draws through `evaluateByTable` and through `evaluate`, with duplicate cards and placeholder slots included, so every path is pinned to the reference on the same sets.